When combined browsing holds several groups, for example a folder, another folder and a portfolio, a change on disk in one of those folders is never reflected in the viewer's list. New files stay missing, and deleted files linger as dead entries. The favorites pane already notices folder changes. When it does, the viewer should list the affected folder groups again in their current places and leave portfolio groups untouched. The image on screen should stay current and should not be reloaded. If the shown file itself was deleted, whatever now holds its place should be shown. Portfolio slide delays must stay with their slides.

Today the stepper can add groups (AddGroup) and drop groups (KeepGroups). Nothing refreshes a folder group whose contents changed. With a single group this matters less, because the viewer's own folder is its whole list. A multi-group list, though, is assembled and never revisited. So I want a RelistGroups(folder, options) on CImageStepper. Under the list lock it snapshots each group's name and decides whether to relist it. A group qualifies when its name ends in a slash and its cleaned path equals the folder or lies below it. Otherwise the group keeps its current entries and delays, less any file gone meanwhile. The scanning happens outside the lock, and the result is a fresh SortDir that is built group by group and then adopted through AdoptFolderList with the shown path, so the current image survives. Rebuilding only the changed group in place would need splice operations the list may not have. Rebuilding the whole list from snapshots reuses the Append path that groups already go through. If a folder listing is pending it returns 0, since that listing replaces everything anyway. It also returns 0 when fewer than two groups exist, because there the single-folder path governs.

Delays are the subtle part. m_delays is indexed by flat position, and relisting shifts positions. So I match each group's new entries to its old paths in order, and skip any old path that has gone. Entries in relisted folders get 0, and the vector is padded to the list length. AfterListChanged(!bKept) loads a new image only when the shown file vanished.

CImageView needs a thin RelistGroups, and the favorites pane gets a relistViewer hook. The test should pin down four things. Relisting a folder that only a portfolio draws from, or a single-group list, does nothing. A new file shows up in its group's place while the portfolio order and its 300 delay stay put, and nothing is reloaded. Relisting a parent counts both subfolders. If the shown b/2.png was deleted, c/2.png is loaded.